When short pieces of a run are merged into a neighbour, the merge can produce a `random` piece that holds far more blocks the uniformity battery rejected than uniform bytes would give by chance. The map then calls a stretch random even though many of its blocks look compressed. A merge can also leave the neighbour with a different class than it had. Short pieces should only be absorbed where the result still agrees with its blocks. If neither neighbour allows that, the short piece should stay on its own. The header comment should describe this rule.

Today `MergePieces` first joins neighbouring pieces of the same class. Then it repeatedly takes the shortest piece below `kMinKeptPieceBlocks` that is not an end piece kept by `stays`, and joins it to a neighbour. The next neighbour is chosen when the piece is first, when only the next neighbour shares its class, or, when both or neither do, when the chi-square homogeneity statistic is smaller on the next side. Otherwise the previous neighbour is chosen. No check looks at what the joined piece becomes. The joined counts are reclassified through `Piece`, and a `random` result can swallow a cluster of blocks the battery marked compressed. That hides a real compressed region inside a random one. The joined class can also differ from the neighbour it was folded into.

I want a rule that judges a join by its outcome. I'll add a `join_agrees` lambda. It builds the joined piece and requires that its class equals the neighbour's class. When the joined piece is `random`, it also requires that its compressed block count be plausible under chance. For that last part I'll expose `BlocksWithinChance(compressed, blocks)` in the header. It uses `BinomialUpperTailP(compressed, blocks, kUniformityLevel)`: each uniform block fails the battery with chance kUniformityLevel. The share is within chance while that upper tail is at least a new `kBlockShareLevel`, set to 0.001. Zero compressed blocks short-circuits to true.

The order of tries keeps the existing preference. First comes the preferred side, which I'll name `next_first` from the old condition. If that side fails, I try the previous neighbour. If the previous side was preferred and fails, I try the next one. If neither join agrees, the piece stays short.

The piece that stays short needs care. If I did nothing, the loop would pick the same piece forever. I'll keep a `staying` list of (a, b) bounds and have `stays_short` skip those pieces when looking for the shortest. Each round then either removes a piece or adds one to `staying`, so the loop ends. Keying on bounds rather than an index survives later merges that renumber pieces. If a neighbour's merge changes a staying piece's bounds, that piece becomes a candidate again, which seems right because its context changed. This needs `<algorithm>` for `std::find` and `<utility>` for the pair. It also relies on `run.CompressedBlocks(a, b)` and on `IntervalRun` recording, per block, whether the battery rejected it. The `Add` call probably needs a compressed flag, and that interface still needs a look.

The header comment has to mention the new exception: join the other neighbour, or stay where both would break agreement. For tests, `SealedRun` should take a range of blocks marked compressed. One test should set up a short piece whose natural join would create a `random` piece with too many compressed blocks. It should check that the piece joins the other side, or stays when both sides would fail. Another test should show that a join still happens when no blocks are compressed. A direct check of `BlocksWithinChance` at zero and at clearly excessive counts would pin the threshold.